In the HTML list export, a text value longer than its field's show width can come out with an HTML entity cut in half, or with fewer visible characters than the width allows. A cell should show exactly the first width-many characters of the value, with every special character in them escaped in full.

The data rows in the HTML export are meant to show each visible field cut to its width and escaped. The broken output suggests the order is wrong: the value is probably escaped first and then cut. An entity like &amp; then counts as several characters toward the width, and the cut can land inside it. The cure is to cut the raw text to ShowLength first and escape only what remains. I could instead keep escaping first and back off to the nearest entity boundary. I reject that, because the cell would still show fewer real characters than the width, and the count would depend on how many special characters the value contains.

The test needs a string field of size 20 with ShowLength 10, filled on two records. In "abcdefg\"&>xyz" the three special characters end exactly at the width, so the cell must hold all three entities whole. In "abcdefgh<\"&>" the width falls between the specials, so the cell must contain "abcdefgh&lt;&quot;" and nothing after it.